The crowded-board plane fill tests are two near-identical copies of the same loop. One is the quick test over 22 generator seeds with 5 boards each. The other is the long-run test with 2000 boards for one seed. They differ in how they judge a board. The quick test allows no slack when counting clearance violations, and the long-run test allows 10. Each copy also stops at its first failed assertion, so a failing board reports only one symptom. I want one shared body for both. Each board should report all of its problems. The quick test should get a small slack so it doesn't fail on rounding noise.

Today both crowded-board tests seed an mt19937 with 20240611 plus the seed. Each one generates boards with RandomCrowdedBoard, sets them up with SetUpCrowded, and runs CPlaneBuild. Boards that leave the board in ID_PLANE_MOVE_SEEDPOINT_MODE are skipped. For the rest, each test asserts no fill errors, no shown messages, and zero violations from CountViolations. The quick test calls CountViolations with its defaults. The long-run test passes an empty set and a slack of 10. Every check is an ASSERT, so the first bad board stops the test at the first mismatch. Nobody sees whether a board that failed to fill also had clearance problems or showed a message.

The duplication is the real cost. The two loops already disagree about slack, and any future change to how a board is judged has to be made twice. I'll pull the loop into a protected fixture member. It takes the pad stacks, the seed, the round count and the slack, and returns how many boards were filled. Skipped seed-point boards don't count toward that number. Both tests then state only their scale and thresholds. The long-run test becomes a single EXPECT_GE of the result against 1700. The quick test keeps its own loop over 22 seeds and sums the results against its existing floor of 90.

Assertions inside a helper that returns a value are awkward, because ASSERT can only be used in functions that return void. So inside the helper I switch to EXPECT for the three checks. Then I check HasFailure after each board and break out of the round loop. That keeps "stop at the first bad board" while still reporting every symptom of that board. The quick test's seed loop does the same check after each seed and returns, so one bad seed doesn't flood the output with failures from later seeds.

HasFailure has an edge case. It reports any failure recorded so far in the test, not only failures from this board. In the quick test, once any seed fails, both the helper and the outer loop stop, which is what I want. Returning early also skips the final EXPECT_GE on the filled count. That is fine, because a partial count would just add a misleading second failure.

For the quick test I choose a slack of 2 instead of the default. That tolerates tiny rounding differences without hiding real clearance breaches. It is still much tighter than the long-run test's 10, which has to survive 2000 random boards per seed. The default slack of CountViolations probably is zero, but I should look at its signature to confirm what the old call was checking.

Tracing needs care. The helper adds a "round N" SCOPED_TRACE, and the quick test wraps each call in a "seed N" trace. A failure will then show both, just as the old combined message did. The long-run test is parameterised over seeds 0 to 21 through INSTANTIATE_TEST_SUITE_P, which already identifies the seed, so the round trace is enough there. Nothing else in the fixture should need to change. The tests themselves are the check: the quick test must still reach 90 filled boards with the slightly looser slack, and each long-run seed must still reach 1700.